When an image in the sequence can't be read (an empty file, a truncated JPEG, a device or pipe, or a file that has vanished), the list shows only the error picture or a partly decoded view, and nothing says why. Users need the reason. It should appear as a tooltip over the item, even when file names aren't shown as tooltips, and be announced whenever the affected image is the current one. The reason isn't something to save.

Today FileData holds the path, name, enabled flag and the encoded thumbnail, preview, depth and refocused blobs, with a Role per cached image. Each setter signals its role through emitItemChanged. The generator hands back only a list of blobs. So when reading fails, the explanation is lost once the error picture has been encoded. I want the generator to return the failure alongside the blobs, and each FileData to keep it. I'll store it as a QString plus a ReadFailureRole, and treat it like the cached images: the setter emits its role, and copyFields copies it. Nothing writes it out.

I could instead infer failure from the preview looking like the error image. That loses the actual cause, and it misses truncated files that still decode their top part. An empty string means the file was read. The model only sets it when it differs from what is already stored, so regeneration doesn't send spurious role changes. The model's tooltip should prefer the failure text over the file name. The mediator should announce the text on selection, and again when ReadFailureRole changes for the current item. The test stub generator and the existing tests need the new return type. Tests should pin the leading reason text for the empty, truncated, device, pipe and missing cases. They should also check that a truncated file still yields the decoded band while unreadable ones yield the error picture, and that a missing file's FileData carries "No such file or directory".